When a database query fails, the tests only look at the outcome (nothing printed, nothing booked), not at what the user was told. The collective-invoice reprint test lets an unreadable line query pass unchecked and only asks whether the list of shown messages contains the final "nothing printed" message. The tests should check the exact messages shown, including the server-error message naming the failing query.

In the reprint test for a collective invoice with a long order number, I break query 65 so the invoice lines cannot be opened. The test then checks that only TdlgFaktuur prints and that the old line stays. It never looks at meldingen().getoond for that step. In the next step, query 78 is broken so the old lines cannot be deleted, and the test only uses contains() to find "De faktuurregels konden niet worden hersteld; er is niets afgedrukt." A missing connection error, an extra message or a message shown twice would all pass. The same gap is probably in the other tests with failing queries, so their expectations are being tightened too.

I clear getoond before the query 65 case so messages from earlier steps don't leak in. After it I expect exactly "Fout in verbinding met server bij query 65". For query 78 I replace contains() with equality against the two messages in order: the server error for query 78, then the herstel message. Checking the order shows the user sees the cause before the outcome, and it rules out duplicate reports.